Importing a big dictionary whose reader can regenerate its articles still makes the reader copy every headword and markup into new owned strings before the sink sees them. The sink mostly keeps only a span and a checksum, so these copies are wasted. Readers should be able to hand over views into their own buffer and skip the allocation.

Today the default `add_sourced_preformatted_article` in `ImportSink` takes `std::vector<std::string>` and `std::string` by value and forwards them to `add_preformatted_article`. A reader that parses many articles out of one buffer therefore has to build owned strings for each call. `DictionaryCollector` overrides the method, and it needs only a checksum of the markup plus the span, so the copies are pure overhead. I am changing the virtual to take `const std::vector<std::string_view>&` and `std::string_view`, and the comment will state that the views only need to live for the duration of the call. The default body will build the owned strings itself, so sinks that only implement `add_preformatted_article` keep working unchanged.

A narrower option would be to overload only in the collector. Changing the base signature is better because every reader then benefits and every override is forced to follow. I still need to check the other readers and sinks, since any override written against the old signature will now fail to compile. On the collector side, `add` will take views and make a fixed copy only when a headword needs cleaning or a headword or the markup is not valid UTF-8. Tests should cover three cases: views that become invalid after the call, a fallback sink receiving identical content, and a dirty headword or invalid markup giving the same result as before.